Several tests check a group of related fields in a row, one field per assertion, for example the formatted date and time texts and month lengths in the date/time utility test, or the year, month, day and hour read back from a date picker. Others pack the values into vectors and compare the vectors. When one of these checks fails, the output either scatters across many lines or shows two opaque vectors with no field names. I want each of these groups checked as a single unit, with any failure naming the fields that differ along with their actual and expected values.

In the date/time utility tests, TextsAndMonthLengths makes twelve separate EXPECT_EQ calls. The text results of FormatDate, FormatTime and TwoDigits are each wrapped in std::u16string before comparison, and DaysInMonth is checked for several year and month pairs, including 2000 and 2100 in February and the 30- and 31-day months. SetPickerToNowUsesTheLocalClock reads a SYSTEMTIME back through DTM_GETSYSTEMTIME and asserts wYear, wMonth, wDay and wHour one by one. Elsewhere in the suite the same kind of group is checked by building two std::vector<WORD> or std::vector<LONG> and comparing them, which reports a mismatch as two bare lists with nothing to show which position holds which field.

My plan is one helper used everywhere. It lives in a shared test-support header, with a FIELD_IS macro that records the expression text, the actual value and the expected value, and a qtest::FieldsAre function that takes any number of these and produces a single result listing only the fields that fail. Wrapping the call in EXPECT_TRUE keeps the test non-fatal, as the separate EXPECT_EQ calls were, and every field is still evaluated and reported. I am not adding per-field messages to the vector comparisons, because that leaves the output clumsy and the style varies from file to file. I am also not turning every check into a separate EXPECT_EQ, because a wrong clock offset would then show up as a burst of unrelated-looking failures.

One detail to get right is mixed types. FieldsAre has to compare a `const char16_t*` return value against a u16 literal by content rather than by pointer. It also has to compare WORD or DWORD fields against int literals without sign-compare warnings. Since the old code wrapped the FormatDate results in std::u16string, I need to confirm the helper handles that case. Where the expected value itself needs a type, as with the DWORD selection bounds elsewhere, the literal keeps its u suffix. The test file needs the new include. The other test files that use the vector or per-field style switch to the helper in the same change: time conversion, zone setup, unit factors, switch marks, disc state, edit selection and wheel calculations. In files where std::vector was only used for these comparisons, the vector include can go.

The expected values stay exactly as they are: 05/03/13 and 07:04:09, the TwoDigits cases including empty input and the three-digit input left as is, the leap-year rules, and 2021-06-15 at hour 8 for the picker. No behaviour under test changes, so the tests should still pass. The only thing worth checking by hand is that a deliberately wrong value prints the field expression with both its actual and expected values.